The command-line export and the "expert" switch still run inside a program that links the whole window: widgets, GUI and display libraries. Today, running from a scheduled job or a machine with no display means forcing Qt's offscreen platform and filtering Qt's own notes off stderr. The headless paths should load no widget, GUI or display library at all, while the window's own export (a window loaded with an export command line) keeps working as before. Then the export runs cleanly where no display or GUI libraries exist.

Right now this file holds two export entry points. runHeadlessExport builds a HeadlessHost, a link and a Connection, and calls the shared exportOver with the host's cable check. Main::runCommandLineExport calls the same exportOver with a download lambda. That lambda sets dataMode, runs logdata::downloadEventLog with the window's checkCOMsettings, or uses hooks.downloadEventTable when that is set. Because Main::runCommandLineExport lives here, the file includes app/mainwindow.h. So the headless export cannot link without the window's code, and the program's entry needs QApplication even for the "expert" switch.

The entry point is being split. zbdt links only Qt core and execs zbdt-window, found beside it, when the start decision is Window. For that, this file must not touch a widget. I move Main::runCommandLineExport into its own window-side file, app/windowexport.cpp, and drop the mainwindow.h include here. I keep its body the same: the dataMode toggling around the download, and the hook taking precedence. That file still needs exportOver. So I move exportOver out of the anonymous namespace and keep it in app, and declare it in app/cliexportrun.h so the window file can call it. HeadlessHost stays file-local. I also rewrite the header comment so it no longer claims this file holds the window's export.

Still to do: the build files need two targets, with the core-only program leaving out the window sources, and the window program needs its own main. Tests should check that the headless binary has no link dependency on Qt widgets or GUI. They should check that the export and "expert" paths still exit with the same codes and write the same stderr line, now without the offscreen environment. The window export should still honour hooks.downloadEventTable and reset dataMode.